When a route is ended by clicking on an existing track, and the route's end already sits exactly on one of that track's vertices, the router still adds a second vertex at the same spot. This happens when the last leg aims past the track's end. The result is a zero-length piece of track, or, across layers, a split that leaves a zero-length stub. The route should meet the track at the existing vertex and add nothing beside it. Undo and redo must still work cleanly. For debugging, the random routing test should also be able to report each step's action.

In `CBoardView::RouteClick`, when the route ends on segment `segment` of conductor `s`, I take a copy `e` of the route's last vertex, clear its tie and corner, and join it to `s`. On the same layer I insert `e` after `segment`. On another layer I cut `s` after `segment`, give `e` to both halves, and hand the tail to `AddConductor` as `splitOff`. Neither path asks whether `e` already coincides with a vertex of the segment. It can, because the pointer can leave the route's end on a track's own vertex while the click lands a little way along the track. In that case the insert or cut produces a second vertex in the same place.

I want to catch this at the source rather than tidy up zero-length pieces afterwards, because a later cleanup would have to reason about undo records that are already written. So I test both ends of the segment, `segment` and `segment + 1`, with `Near` against `e`, and note which one matches as `on`. On the same layer, a match means there is nothing to insert, so I also skip `RecordConductor`. On another layer there are two cases. If `on` is the first or last vertex, I don't split at all. I set `otherOwner` to `s` and `otherIndex` to `on`, and place the via there. Otherwise I cut at `on` itself instead of at `segment + 1`, and the existing vertex becomes the shared end of both halves. That vertex is now an end, so its `corner` must be reset to 0 before I copy it onto the first half. When nothing matches, the original behaviour with `e` stays as it is.

The test should follow the real sequence. First I route 9,10 to 20,10. Then I start a second route from the same pad, bend it at 9,25, sweep the pointer past and back to 20,10, and click at 16,10. Afterwards the first track must still read exactly "9.000,10.000 20.000,10.000", and the new route must end at 20,10 with no duplicate. There must be no half-made objects, undo and redo must round-trip, and two undos must return the original board. The cross-layer branches are probably only exercised by the random routing test.

To make the random test useful when it fails, I'll let an environment variable switch on a per-step trace of the action and point on stderr. That needs `<cstdio>`.